The test harness's CHECK macro is a long block of backslash-continued lines that is hard to read and edit, and a failing check cannot be stepped into with a debugger. I want the same pass/fail counting and failure message, but in a simpler, more maintainable form.

Right now CHECK expands to a do/while block that increments `passed` when the condition holds. Otherwise it increments `failed` and prints file, line and the condition text to stderr. All the logic lives in the macro, so every edit means keeping the trailing backslashes aligned, and there is no function to set a breakpoint on. I can't drop the macro entirely, because `__FILE__`, `__LINE__` and the stringized condition have to be captured at the call site. So I'll keep CHECK as a single-line macro that forwards those to a small static function, which does the counting and printing.

The function adds the result straight into the counters. That means the condition must be normalized to exactly 0 or 1 before the call, because callers may pass pointers or arbitrary nonzero integers. The condition is still evaluated once. The failure message format stays the same, and CHECK_STATUS keeps working on top of CHECK unchanged. CHECK now becomes an expression rather than a statement block, which is fine with the trailing semicolons at call sites, though I'll probably confirm no caller relied on the old block form. A quick check should confirm three things: a true pointer condition counts one pass, a false condition counts one failure, and the failure prints the caller's file and line.